In vertical text, short runs of half-width digits, such as "12" in a date, are always drawn turned sideways or stacked. Japanese layout sets them upright across the column in one em (tate-chu-yoko). Users need to choose how long a digit run may be and still be set this way, with 0 turning it off.

FontRequest carries the name, size and four boolean attributes. The measuring labels and the drawing surfaces set these one at a time, and the block layout reads them. Nothing in it says whether digit runs should stand across the column, so LayOutVerticalLine has no way to learn it. I am adding an int, uprightDigits, that defaults to 0 (meaning none), and fixing the comment that still says "six parts". An int fits better than a bool because the setting is a maximum run length. A run longer than the limit is not set across at all.

Because the value lives in the request, it has to travel everywhere the request goes. MeasuringLabel needs a setter that invalidates the label when the value changes. TakeFontFrom has to copy it onto the surfaces, and LayOutBlock has to pass requested.uprightDigits along. Tests should check that with a limit of 2, "12" becomes a single across run, "123" does not, and nothing changes when the limit is 0.